Converting Python lists of str into native token storage is too expensive. Each non-ASCII string gets a temporary bytes object from the interpreter, and sequences of tokens land in a vector of separate std::string objects. That is heavy on allocation and memory when a whole pre-tokenized corpus is loaded. I want a sequence of str to convert directly into one compact token list, with UTF-8 produced from the str's own storage. The error behaviour must not change: the same TypeError for non-str, and the interpreter's UnicodeEncodeError for lone surrogates. A bogus sequence length should also no longer cause a huge up-front reservation.

Today `with_utf8` first rejects non-str with `cannot_convert(value, "PyString")`. ASCII strings are handed over as a view of their own data. Anything else goes through `detail::encode_utf8`, which calls `PyUnicode_AsUTF8String` and holds a temporary bytes object for the length of the callback. `Convert<std::vector<T>>` reserves exactly the length reported by `check_sequence`. For token lists, that means one bytes object per non-ASCII token plus one std::string per token. That is the cost I want gone now that a compact `TokenList` exists.

I'm adding `append_utf8(PyObject*, std::string&)`, which writes the encoding onto the end of a caller's buffer. A token list can then hand out its open byte buffer (`open_bytes()`), let each item encode straight into it, and close the token. There are no per-token strings and no interpreter objects. The encoder switches on `PyUnicode_KIND` and uses a templated loop over UCS1, UCS2 or UCS4 units. It sizes the buffer up front for the worst case per unit width and trims it afterwards. On older interpreters it has to call `PyUnicode_READY` first, guarded by `PY_VERSION_HEX < 0x030C0000`.

Lone surrogates are the tricky case. The encoder notices a code unit in D800–DFFF and truncates `out` back to its starting size. It then calls `PyUnicode_AsUTF8String` only so the interpreter raises its own UnicodeEncodeError with the usual message. This keeps the documented refusal unchanged and leaves `out` as it was, which matters because `out` is shared with earlier tokens. I could have kept using the interpreter's encoder everywhere, but that brings back the temporary bytes object I'm trying to remove.

`with_utf8` becomes a thin wrapper. If the value is a ready ASCII str, it still borrows the data directly. Otherwise it encodes into a local std::string through `append_utf8`, which also handles the not-a-str TypeError, so the check is no longer duplicated. `detail::encode_utf8` goes away. I'm also capping the reserve in both the vector conversion and the token-list conversion at `1 << 20`, because a sequence's length is only a hint and a lying `__len__` shouldn't force a giant allocation. `cannot_convert` builds its message by appending pieces, which is incidental.

Tests should round-trip ASCII, Latin-1, BMP and astral strings against Python's own UTF-8. They should check that a lone surrogate raises UnicodeEncodeError and leaves earlier tokens in a list intact, and that non-str items still fail with the 'PyString' message. They should also cover empty strings and empty sequences, plus a sequence whose reported length is huge but which yields few items. The corpus builder that consumes token lists probably needs its own round-trip and duplicate-id tests.